When a USB host is plugged in, the SD card watcher asks the GUI thread whether capture can let the card go, and that wait is unreliable. If the GUI thread is busy past the limit, the late answer can land in memory that no longer exists. Slow answers stretch the five-second limit, because time is counted per question rather than in total. Stopping the watcher from the GUI thread while it waits can stall shutdown. The wait should hold to its total limit, outlive late answers, end promptly on stop and leave the card untouched.

Today waitForHandOver returns a plain bool. From the watcher thread it loops with a counter that goes up by 100 on each pass until it passes HostHandOverMs. Each pass posts a lambda to the application object that captures a local `ready` flag and a local QSemaphore by reference, and then probably waits on that semaphore for a bounded time. The counter only assumes 100 ms per pass. If each answer takes longer, the real wait grows far past five seconds. If the watcher stops waiting before a queued lambda runs, that lambda later writes `ready` and releases a semaphore in a stack frame that has already returned. The third gap is shutdown. stop() is called on the GUI thread, which then sits in wait() and cannot run the posted question, so the watcher has nothing to tell it to quit early.

The fix needs shared state that outlives any single call. I'll add a small struct held by shared_ptr, with a mutex, a condition_variable, counters for the latest question asked and the question the stored answer belongs to, the answer itself, and a `stopping` flag. Each posted lambda captures the shared_ptr and a copy of the readiness function, never the watcher's stack. The watcher numbers each question and waits on the condition variable until that question is answered, a poll interval passes, or the overall deadline arrives. The deadline is a steady_clock time point fixed once at the start, so the bound is total however slowly answers come. The poll interval becomes a named constant, HandOverPollMs, next to HostHandOverMs.

I'm keeping the queued invocation and not switching to BlockingQueuedConnection. A blocking call is exactly what deadlocks against a GUI thread that is sitting in stop(). The return type becomes a three-way result: handed over, capture busy, or stopping. That lets the caller tell "give up and lend the card" apart from "leave everything alone because we are quitting". stop() sets `stopping` under the lock and calls notify_all before waking the thread. start() clears the flag so the object can be restarted. A lambda that runs after stopping checks the flag and returns without calling the readiness function, so a question still in the queue is never put.

For tests to cover this in seconds, both intervals go through a scaling helper (Intervals::ms with setScale). The test class resets the scale to 1.0 in cleanup() so a failed test does not leave it shortened.

The first test blocks the GUI thread by spinning on msleep with no events processed, at a 0.01 scale. It waits until the runner shows the umount. The readiness check must not have run by then, and after one sendPostedEvents it must have run exactly once. A USB disconnect then has to bring back the mount, which shows the watcher keeps handling later events. With ASan's detect_stack_use_after_return turned on, any write into the old stack frame would be reported.

The second test answers "not yet" each time and takes a third of the bound per answer. It asserts at most four questions before the umount, which pins the total bound. The third test stops at a 0.2 scale after a few polls' worth of questions have queued. It checks that no queued question runs after the reset, that the runner lines are still only the insmod, and that exactly one signal was emitted. The caller of waitForHandOver still needs a look so it treats Stopping as "do nothing".